A document with its own library, saved into a folder that is reached through a symbolic link, gets relative media paths worked out from the link's spelling. When the system follows those paths from the folder the file really sits in, they lead to the wrong place, and the reopened project shows its media offline. Relative texts must lead to the media from wherever the file really is. Projects in folders whose names are not valid UTF-8 must also load and save unchanged. The test's opening summary should also list the checks it already runs.

Today `TOwnLibrary` keeps the folder it is given exactly as spelled. `SaveInto(pFolder)` compares `wxFileName::DirName(pFolder)` with that stored folder through `SameAs`. When they differ, it writes each relative text as the path from `pFolder` as spelled. The `SaveElsewhere` check only saves into a plain folder, `elsewhere/deeper` under the work folder, then loads from there. It never goes through a link, so the wrong case is never exercised.

The cause is that the system resolves ".." in a relative text from the directory it actually reached, with links already followed. It does not resolve from the name the caller typed. Take `work/linked`, which points at `work/elsewhere/deeper`. A path worked out from `work/linked` is one level too shallow when it is followed from the real folder, so every media entry comes up offline. The same mismatch affects the "is this my own folder" test: a save into the project's own folder named through a link would count as a foreign folder.

The fix is to put both sides into the form the system uses. That means the library's folder at construction and the target folder in `SaveInto`, and I mean to use `realpath`. `wxFileName::Normalize` and `SameAs` only handle names as text and would treat ".." the same purely textual way, which is the very mistake here. `realpath` takes bytes, so I convert with `TZVFileName::Bytes` going in and `TZVFileName::Text` coming back. Going through `wxString`'s locale conversion could change or lose a folder name that is not UTF-8. When `realpath` fails, for example on a folder that does not exist, I keep the folder as given rather than refusing. The returned buffer has to be freed, which needs `<cstdlib>`. A small helper, `RealFolder`, used in both places keeps the two sides consistent.

Folders whose names are not UTF-8 deserve their own test, because the byte round trip is what makes `realpath` safe here. The new test builds a folder named with the byte `\351`, copies the project into it, and first tries to load through `wxString(path.c_str())`. It expects the error text "no such file", which shows that decoding through the locale does not reach the file. Then it loads through `TZVFileName::Text` and requires `SaveText` to match the file byte for byte. If the first load does not throw, `decoded` stays empty and the check fails. That is what I want, because it would mean the test no longer shows the difference it is meant to show.

`SaveElsewhere` becomes a loop over two names for the same folder: the folder itself and a symbolic link to it. For each one it loads the project with its own library, saves it under that name, and checks that the document still saves as its file at home. Then it reopens the saved file by the folder's real path, counts offline media expecting zero, and compares the render with zvrender's. Reopening by the real path on purpose pins the behaviour under test: texts written through the link must hold up from where the file actually is. The return values of `mkdir` and `symlink` go unchecked. That is probably fine in a fresh work folder, but I should confirm the needed system headers come in.

`Run` calls `NotUtf8` before `SaveElsewhere`, and both files include `host/FileName.h`. The opening comment of the test also lags behind what `Run` already does. I extend its list to cover refused saves that open no file, both loaders' graph slots, commands that change nothing, a new tab's slots, and the two new cases.